Today every row a statement writes leaves its own record in the change history. A bulk insert, update or delete of thousands of rows produces thousands of records and chain input, which is slow and bloats the history. On the embedded store the same happens for a run of one table's rows written in one transaction. I want such a write to leave one record that lists its rows. Each row's history must still find its part of that record. Existing databases have to upgrade in place, and records already written must stay untouched because the chain over them is never rewritten.

The history triggers and functions now write one record per row. A record is located by Tablo and Anahtar, through the index on Tablo,Anahtar. When one record lists several rows, its Anahtar is null, because there is no single key for it. That breaks the lookup of a single row's history unless something else maps each row back to its record. So I add a small table, TBLDegisiklikAnahtar, with KayitId, Tablo and Anahtar. Its index on Tablo,Anahtar,KayitId serves the row-history query: it filters on table and key and joins to the record by KayitId. This table is derived from the record and carried with it. The alternative is to search the JSON of Eski and Yeni for a key, and that cannot be indexed.

The new trigger bodies and recorder functions live in the history code. The Postgres recorder writes the key lines, and the SQLite triggers call kalvo_al, letting the connection batch rows. Here I only have to describe the table and move existing databases onto the new objects. Schema::version goes from 8 to 9, and a case 8 is added to upgradeSteps. That step creates the key table with the same IF NOT EXISTS rewrite that step 5→6 uses. It then drops every trigger listed by ChangeHistory::triggers. Postgres needs DROP TRIGGER … ON table, while SQLite takes just the name. After that it appends ChangeHistory::schemaObjects(backend) so the functions and triggers are made anew. Old records are left as they are, with Anahtar set and no key lines, which the row-history query still reads through its first branch.

There is a subtle edge case. Step 5→6 builds the history from the current definitions and probably installs the current history objects, which would now refer to the key table. A database coming from 5 or earlier would then hit objects that need a table that does not exist yet. So I add TBLDegisiklikAnahtar to the tables step 5→6 creates. Because of IF NOT EXISTS, the later 8→9 step stays harmless when the table is already there. I still need to check that dropping and recreating the triggers works the same when they were created in this same run.

A test should pin down several things. A fresh schema reports version 9 and contains the key table with its index. Upgrading from 8 creates the table and replaces the triggers on both backends. Upgrading from 5 runs through every step without error. Running the steps a second time does no harm. After the upgrade, a multi-row statement leaves one record with a null Anahtar and one key line per row, and each row's history returns its own values from that record. Records written before the upgrade, and the chain over them, must be unchanged.